Opening a drawing that has no comment and answering the comment dialog with OK, leaving the comment empty, should leave the drawing as it was read: unchanged, and titled with just the file name. The test suite needs to pin this down, because an untouched file must not look edited.

The existing test already checks that command 7011, given the same comment text, leaves objects.changed false, and it then clears the comment. It never checks the load path, where the comment dialog can come up right after a file is read. If an empty comment accepted with OK were treated as an edit, a freshly opened file would count as modified. The user would then be asked to save a drawing they never touched. I still need to check whether the load path compares the comment before marking the drawing changed, and fix it there if it does not.

I will extend the same test rather than write a new one, so it reuses name and the dialog queue s.Dialogs. The test overwrites the file with a plain window and a single named point and no comment. It queues a dialog handler that clicks button 1, then calls doload. It should pin down three things: one object is read, objects.changed stays false, and the title reads exactly "Gyrel (broken.gyr)", with no mark of a change. Writing the file needs std::ofstream, opened in binary mode with truncation so no earlier contents remain.